Each Entry still keeps its five texts in a separately allocated string, so a list of a million to-do items costs two allocations per item and spreads texts across memory. That makes loading, freeing, sorting and saving big lists slower than needed. Each entry should be a single block of memory holding its texts, with every field still reading back exactly as last set.

Today Entry keeps a QString m_text plus four end offsets. create() reserves room and appends the fields, field() slices the string with mid(), and setField() calls QString::replace and shifts the later offsets. That is correct but costs a second heap block per entry. I want the texts in room allocated right behind the object through a placement operator new that takes a capacity. m_text then points at that room, or at a block of its own once an edit outgrows it, and the constructor, destructor and operator delete move out of line. Storing all five ends in m_ends makes field() a plain pointer-and-length view with no special case for the last field.

The risky part is setField(), so the test should stress it. Texts have to grow past the creation capacity, sometimes to a few hundred characters, and shrink back. A field also has to be set from e->field(from), a view into the entry's own buffer that can be moved or overwritten during the copy. After every step, all fields must still match a plain array of expected strings, and a seeded generator keeps any failure reproducible.